When a print run from the window finishes, the user gets only a "Done." message, even when some pages failed to load, were skipped, or printed with errors. The command line already reports what happened to each page, but the window does not. After a run that leaves pages to look into, the user should see those pages listed with what became of them, worded the same way the command line words it. From that list they should be able to print only those pages again, sent to the same printer the run used, even if another printer has been chosen in the window since.

Right now startPrinting walks the whole URL list. It reads m_urlList for the row count, and nextAddress reads it for the look-ahead. It takes the printer from m_printerBox->currentText() at the moment it starts. chooseFolderForRun both asks for the folder and sets up the PDF destination. Nothing remembers where a run went. Nothing collects the page reports into anything the user can see. The per-page wording ("printed (job Office-17)", "load failed: HTTP 404; printed (job …)") lives in a file-local whatHappened in the report-writing code, so only the command line can say it.

My plan starts by moving whatHappened and savesFiles onto PageReport, so the window's report and the command line share one wording. Next I split the run into printRows, which takes a RunRows built from either the list model or a set of repeated pages, and an optional RunTarget. startPrinting passes the model with no target. printAgain passes the chosen pages with m_lastRunTarget. I could re-read the combo box, or fill a throwaway list model with the failed URLs and call startPrinting. Both would send the pages wherever the window now points, and that is exactly what the user doesn't want. Reusing the run target keeps "again" honest.

The folder case has to change as well. A repeat of a PDF run must not ask for the folder a second time. So chooseFolderForRun only asks, and saveInFolder sets the destination. The folder then goes into the target and is reused as it is. A cancelled choice (an empty folder) or a folder where no file can be made still ends the run with the arrow pointer back. During the run I gather the entries that aren't clean() and count the pages printed. At the start of each run I close any open report, so one report exists at a time, held in m_runReport as a QPointer. A run where every page is clean should show no report at all. printAgain with an empty list, or with no previous target, does nothing.

Edge cases to watch: whether blank rows in the list count toward the run the same way they did through nextAddress, which RunRows must now handle. The default-printer switch and restore should use target.printer rather than the combo. A repeat run produces its own report, which replaces the old one rather than stacking up.

For tests, I want to pin down several things. The clean four-page run ends with "Done." and no RunReportWindow. A run over one, missing and two prints three jobs on the chosen printer. That run opens a single report row reading the missing address with "load failed: HTTP 404; printed (job <printer>-…". I then switch the combo to Test-Alpha and click the "Print These Again" button (object name PrintAgainButton). That should give a second "Done.", exactly one more job on the original printer containing "Not Found", and none on Test-Alpha. Afterwards exactly one report window is left, with the same single row.